The remote-signing tests cannot yet check that a wrong signature value from the service is refused on the envelope, PDF and XML roads. They need a real one-page PDF to sign and a way to find the error line the refusal writes to the log. Both helpers belong with the shared test utilities.

The test helpers in the vt namespace can already read a file's lines with readLines, list a directory with listDir, run a shell command through run with shq quoting, and find a closed port. Two things are missing. First, a check that a log holds a given message at error level. For that I want the last line containing some text, returned whole so the test can look for the "], 1, " level field. Second, a real PDF input, since the PDF signing road needs a document it can parse.

For the lookup I can scan the whole file with readLines, keep the last matching line and return "" when none matches, so a failed find reads as npos in the assertion. For the PDF I prefer pikepdf through /usr/bin/python3 over a handwritten byte string, because its offsets and xref are guaranteed right. If the script exits nonzero, writeBlankPdf throws std::runtime_error with the captured output. Both helpers need declarations in the header, with comments. The new test also has to pin down that nothing is written and that the time stamp authority is never asked.